Callers cannot tell whether a movie may be used off the main thread. Tracks can already report whether their media handler is thread-safe, but a movie gives no such answer. I need the movie to report thread safety. It should be true only when it has at least one track and every track's handler is thread-safe. A movie with no tracks should not be reported as thread-safe.

Kelvo_Track already answers isThreadSafe from its media handler's component flags, and a handler registered with Kelvo_QTObjComponent::kThreadSafeFlag makes a video track report true. Kelvo_Movie has no matching query, so a caller that wants to hand a whole movie to a worker thread has to walk the tracks by hand. I'll add isThreadSafe on Kelvo_Movie that iterates the movie's tracks, asks each Kelvo_Track, and returns false on the first unsafe one. I reuse the track-level check rather than reading component flags again at the movie level, so the two can't disagree. The empty case is deliberate. A vacuous "all tracks safe" would say true for a movie with no tracks, but I want false there, because nothing has vouched for it.

The test registers a thread-safe "mhlr" component for VideoMediaType and then uses TwoTrackMovie. The video track must be safe and the sound track must not. The movie is false while both tracks are present and turns true after the sound track is disposed. It returns to false once the video track is gone as well. The Kelvo_Movie wrapper is built with false, probably meaning it doesn't own the movie. The answer must be computed on each call, not cached, so that the movie reflects tracks as they are disposed. The registered component is unregistered afterwards so it doesn't leak into other tests.